After renamed resources are baked into copied content streams, saving the document as an incremental update fails. The old stream is left behind under a new object number, unreferenced and unreadable. Updates should write cleanly, and pages should still draw as before.

Today, in bakeRenamedResources, I build a fresh stream and copy over every dictionary key except /Length, /Filter, /DecodeParms and /DL. Then I call swapObjects on obj and fresh and re-fetch obj. After the swap, the old stream sits under fresh's object number. Nothing refers to it, but it is still a live object. Its data can no longer be read, because qpdf's foreign copy probably finds a copied stream's data by the object number it was copied under, and that number now holds the new stream. An incremental update writes every new object number that is not null, so it tries to write this orphan and fails.

Leaving the orphan as it is would not work. Trying to keep its data readable would also be fragile. The simplest fix is to replace the spare number with a null object, which an update never writes. I keep both object numbers in locals before the swap, so obj is re-fetched from the number it started with.

A test should bake renamed resources on a page copied from another document, save it as an incremental update, and check that the write succeeds and the content draws the same. It should also confirm that content which cannot be decoded still falls into the catch and is left untouched.